Key handling in the sensor firmware upgrade wizard compares incoming key codes against raw hex literals such as 0x3000 and 0x3008, and only comments say which key each one is. Other widgets in the codebase do the same, and the calculator popup keeps its own private copy of the values. We want every widget to refer to keys by one shared set of names, so the code reads clearly and the same key cannot be written with a different value in two places.

Right now CMSSensorFirmwareUpgrade::OnJoystick switches on 0x3000 through 0x3003 for left, right, up and down. OnHardKey checks 0x3008 for Enter, and OnNumericKey checks 0x301B, which a comment describes as key 1 held long. Elsewhere the DORV upgrade wizard, CJXButton, CJXIconTable, CJXRequiredAnglePopup and CFLResultsTableWidget use the same magic numbers. CJXCalculatorPopup has its own anonymous-namespace CALCULATOR_KEY_* constants. I could rename and export the calculator's constants, but they are named after one popup. What is needed is a neutral, shared WIDGET_KEY_* set covering joystick directions, Enter, Back, Clear, Menu, the three screen keys, the numeric keys and the long-press variants. The calculator's local block then goes away in favour of the shared names.

In this file the change is mechanical. I use WIDGET_KEY_LEFT, WIDGET_KEY_RIGHT, WIDGET_KEY_UP and WIDGET_KEY_DOWN in the joystick switch, WIDGET_KEY_ENTER in OnHardKey, and WIDGET_KEY_NUMERIC_LONG_ONE in OnNumericKey. The comments that named the keys become redundant. Each constant has to equal the literal it replaces, or behaviour shifts silently. That matters most for the long-press 0x301B, which lives in the numeric range next to the short keys. Behaviour should stay the same: up and down are still swallowed, and left and right are ignored during the download and finished steps. A small test that checks each shared constant against its old hex value would guard against a mistyped value.